When someone opens a view definition file that cannot be used, the workspace should say which file failed and why. Today the message probably gives neither clearly, so the user cannot tell whether they picked a plain file that was never packed as a view definition or a packed file that holds no view. Opening such a file should fail, show exactly one message, and include both the file's full path and the reason: that it is not a view definition file, or that it holds no view. That gives the user enough to fix or replace the right file.

The workspace's OpenViewDefinition shows a file dialog, loads the chosen file and reports a failure through the platform message box. I still need to check what that message says now. My guess is that one generic line covers every failure, because the load path probably returns only success or failure. At least two failures need telling apart. A file with a [View] section that was never packed is not a container at all. A file that was packed properly but whose sections include no view is a real container with nothing to show. They call for different fixes, so the text has to say which one happened and name the path the user picked.

The clean way to do this is to let the load record why it failed at the point where it fails: the container check for the first case, the section read for the second. The workspace then builds its message from that reason. I could have the workspace inspect the file again to guess the cause, but that means a second read, and the loader is just being changed to read all sections in one pass over the file. A separate check could also disagree with the loader about what counts as bad. Other refusals, such as oversized or inconsistent containers, should probably map to the "not a view definition file" wording, and I still need to check that. Whatever the reason, the failure has to produce exactly one message, not one from the loader and another from the workspace.

For the test I capture messages through platform::setMessageHook. A small scoped holder installs a hook that records each text and answers IDOK, then restores the old hook when it goes out of scope. The test opens the default view first, writes each bad file, and packs the second one in place with CQvsCommonFile after SetVDF_FileType. A WindowWatch callback finds the QFileDialog, selects the file and accepts it. One quirk matters here: the dialog ignores selectFile while its name box has focus, so the callback clears focus first.

For each case the test checks that OpenViewDefinition returns false, that the dialog appeared exactly once, and that exactly one message was shown. It also checks that the message contains the full path and the words of the expected reason. I match on the reason's words rather than the whole sentence, so the wording around them can still change.